Owner-drawn list boxes and combo boxes do nothing yet. A TListBox with Style lbOwnerDrawFixed or lbOwnerDrawVariable, or a TComboBox with csOwnerDrawFixed or csOwnerDrawVariable, keeps showing plain text. OnDrawItem and OnMeasureItem are accepted but never called, and the controls have no canvas a handler could draw on. Ported forms that draw their own entries, such as coloured rows or rows of varying height, come out wrong. Wanted: these styles call OnDrawItem for each entry with a Canvas on the control that draws into that entry. Variable styles take each entry's height from OnMeasureItem. Without a handler, the entry's text is still drawn.

Today TComboBox and TListBox keep their entries in FItems and declare OnDrawItem and OnMeasureItem, but nothing calls them. The Qt views paint rows with their stock delegate, and neither control exposes a TCanvas. To implement the VCL behaviour, each control needs its own canvas, Canvas(), which is live only while an entry is being drawn. Each also needs a test for whether its style is owner-drawn: OwnerDrawn() on the combo checks the two csOwnerDraw styles, and on the list box it is Style != lbStandard. The actual drawing goes through a QStyledItemDelegate subclass in the implementation file. Its paint binds the canvas to Qt's painter, sets the font and the brush colour (highlight colours when selected), and calls the event. Its sizeHint asks OnMeasureItem for the height when the style is variable.

I could hand the delegate a pointer to the control and let it branch on the type. Both controls have the same shape of data, though, so a small plain struct, TOwnerDraw, is simpler. It holds the control, canvas, items, pointers to the two events, a pointer to the item height and a variable flag. Each control builds one with a private DrawnBy(), and the header only needs to forward-declare it. The event and height pointers mean the delegate sees later changes to the handlers without being rebuilt. The canvas handle must be unbound even if a handler throws, so a scope guard is used. The same binding applies to windowless graphic controls' Canvas in Controls.

Edge cases: with no handler the delegate fills the entry and prints its text. A measured height is clamped to at least 1. Switching the style back swaps Qt's own delegate in again. The test should set a list box to lbOwnerDrawVariable with heights 10+10*Index and draw entry 1 red. It then checks the row heights, that row 1 is all red and row 0 has no red, that entry 2 was drawn, and that drawing on the canvas outside a paint raises EInvalidOperation.